A compile produces the p-code image, but there is no record of which source term or form produced which instructions. A debugger or source view needs that map, so let a compile build it on request. Compiles that do not ask for it should behave exactly as they do now.

Today CompileBody takes only the tokens, the code and the error, and walks the body without keeping any trace of which term or form a given instruction came from. CompileModule calls it once per function body, with the same three arguments. The map has to be built inside the body walk, because only the walker knows when a term emits an instruction and when a bracket opens a form. So CompileBody gets an optional pointer to a form record, forward-declared in the header, and CompileModule passes its own optional pointer through the module context. The default is nullptr, so existing callers keep compiling unchanged.

I'd rather not put a runtime check on every step of the walk. I'll make the walker a template on whether it records, so that a compile with no record runs the same code it always ran. The compile driver then turns the record into a module form map. A test should check two things: a compile without a record gives an identical image, and with a record every term and nested form is attributed to the right instruction and bracket.